The JSON-line test helpers (jsonLines and JsonLine) live in a namespace called `testing`, which GoogleTest also uses for its own namespace. Mixing project helpers into that name is confusing and can lead to lookup clashes with GoogleTest's own names. The helpers should live in a namespace of their own. Every test that uses them should still build and pass unchanged otherwise.

The JsonSink tests parse the sink's output with `testing::jsonLines` and wrap members with `testing::JsonLine(...).object()`. GoogleTest's own namespace is also `testing`, which the TEST macros and matchers use. Our helpers are probably declared by reopening that namespace, which mixes project code with the framework's. A name we add there could collide with a GoogleTest name, and a reader cannot tell framework utilities from ours. Qualifying with `::testing` everywhere or adding using-directives would not remove the shared name, so I am giving the helpers their own namespace, `tests`.

The helper header that declares jsonLines and JsonLine has to move to the new namespace. Every test file that calls them has to change from `testing::` to `tests::`. In this file that means the calls in EveryTextGivesItsBytesBack and TheScriptNamesTheCodePageAndARemarkGivesTheBytesOfItsTexts. The project still needs a search for other `testing::jsonLines` or `testing::JsonLine` uses, and for any other helpers placed in `testing`. No behaviour changes, so the existing assertions are the check: the object counts, the codePage values and the text/textHex members should all still match once everything compiles.